Today a packed program can only run a main jar that sits beside it on disk, named through tovik.main.jar. Distributing an application as a single executable needs the jar to travel inside the program file itself. When the program carries its jar, the launcher should read that jar's manifest (Main-Class, splash image) from inside the program and run it as `java -jar` would. The debug log should also say plainly that the jar is built in, and where it lies, so that a broken pack can be diagnosed.

Right now prepareMain sets m_runsJar when no main class is configured, then calls MainJar::read on m_properties->getMainJar(). That treats the path as a standalone jar file. With a built-in jar, Properties now holds an optional EmbeddedJar, and setBuiltInJar points m_mainJar at the program's own full path. Calling the plain read on that path would open the whole executable as a zip. That may or may not work, depending on where the end record lands, and it would not apply the extra check. So in prepareMain I branch on getBuiltInJar(). When a record is present I call MainJar::readBuiltIn with the program path and a JarSpan built from the record's offset and length. That way the manifest is read from exactly the carried bytes, and readSplashImage later reopens the same span.

I keep the path passed to MainJar as the program itself rather than some temporary extracted file. The JVM is handed the program as the jar, and readFrom already refuses a span whose end record is not near the file's end, because the JVM would not find the jar otherwise. Extracting the jar to disk would be a different design. It would leave files behind, and it is not what the packer prepares for.

For writeDebugLog, the properties dump already includes the offset and length. Even so, I add a separate, readable line after it that gives the main jar path, its length in bytes, and its offset, formatted with platform::decimalText. A test should pin down three things. A built-in jar's Main-Class is found through the span. A jar whose end record is far from the file's end gives "Invalid or corrupt jarfile". And with no record, the plain read path is unchanged.